The curl redirect tests carry their own percent-encoding helper. They need it to put a redirect target URL into the query string of the test server's redirect route. That helper duplicates escaping the platform already provides, and if the two ever differ, the tests could exercise encoding that production code never uses. The redirect tests should build their query strings with the project's shared strict percent-escaping instead of a private copy. The redirect behaviour they check must stay unchanged.

The test file defines a local `escaped` function next to `addRoutes`. It passes unreserved characters (alphanumerics, `-`, `.`, `_`, `~`) through unchanged and writes every other byte as `%` plus two uppercase hex digits. Two call sites use it. One builds the `target` parameter for the `/to` redirect route in `EachHopIsFollowedOnlyAsTheRequestsPolicyAllows`. The other builds the `file:///etc/hostname` target in `EndlessRedirectsAndRedirectsToOtherSchemesFail`. Both need the whole URL escaped, including `:`, `/`, `?` and `&`, so that httplib hands the target back intact and it does not break the outer query.

The platform foundation code already has a strict percent-escaper, `platform::text::percentEscapeStrict`, in `PercentEscaping.h`. I plan to include that header, replace both call sites with it, and delete the local helper. I am choosing the strict variant over any looser form on purpose: a looser escaper would probably leave reserved characters such as `/` or `:` alone, and a raw `&` or `?` inside the target could split the parameter. I still need to confirm that the strict escaper covers the same unreserved set as the old helper. The case of the hex digits does not matter to the server's decoder. With the helper gone, the call-site expressions get longer, so they need re-wrapping to fit the line width.

No new test is needed. The existing cases already pin the behaviour down: same-origin hops are followed or refused according to `c.policy`, the Authorization and `x-device` headers are dropped on cross-origin hops, endless loops fail, and a redirect to a `file:` scheme is refused. If the shared escaper mangled the target, these cases would fail because the redirect would land somewhere unexpected. That makes them a reasonable check that the replacement is equivalent.